Code that picks a random sprite rotation for wall pieces and blocks, and for many other effects, writes the same random-angle expression over and over. Some copies use `% 1024`, some `& 1023`, some `% kAngleUnits`. The goal is one shared way to get a random full-circle angle. It must make the same random draws in the same order so replays and randomness stay the same.

In this file, ThrowWallPiece and ThrowWallBlock each compute drawAngle as `static_cast<int16_t>(GameRandom() % 1024)`. The same idea is spread across the enemy, missile and bullet code in three spellings: `% 1024`, `& 1023` and `% kAngleUnits`. For non-negative values these give the same result. That holds if GameRandom returns an unsigned or non-negative value, which still needs a check. It probably also assumes kAngleUnits is 1024. Keeping three forms hides the fact that they all mean "any rotation", and it invites drift. I plan to use one helper, RandomAngle, at every place that draws a full-circle angle. Narrower ranges stay as they are. An example is moveAngle `832 + GameRandom() % 128`.

The order of GameRandom calls matters. Each call advances the shared generator, so the helper must consume exactly one draw, and each call site must keep its place in the existing order. In ThrowWallPiece the angle is drawn after moveAngle and before dy and px, and that order must not change. A test should seed the generator, spawn wall pieces, and check that effect positions, speeds and angles match the values from before the change.